The GUI cannot be built without Qt's SVG module, because the program icon is always drawn from the SVG at runtime. Builds that lack the SVG renderer should still compile and show a proper, sharp window icon at the usual sizes, using images prepared ahead of time.

Right now programIcon() always includes QSvgRenderer, loads ":/icons/org.brevora.Brevora.svg" and renders a pixmap per size into the QIcon, so small sizes come out crisp and not as scaled pixels. That hard dependency on the SVG module makes the whole GUI fail to build wherever the module is missing. I want to keep the SVG path where it is available, so I gate both the include and the rendering on a build definition, BREVORA_SVG_ICON. When it is absent, I build the QIcon from per-size PNG resources instead. I use addFile with an explicit QSize for each size so Qt can pick the nearest one without decoding everything up front.

The fallback needs PNGs named ":/icons/<size>.png" for 16, 24, 32, 48, 64, 128 and 256, produced at build time. So the build files still need a look: they must define BREVORA_SVG_ICON only when Svg is found, link Svg only then, and generate and embed those PNGs otherwise. The sizes should probably stay in step with the list the SVG loop renders. A check should build once without the flag and confirm that every listed size resolves to a non-null pixmap.